Functions this extension creates leak whenever they end up in a reference cycle. A common case is a function stored in its own __dict__, or a default value, annotation or record-held default that refers back to the function, or to an object that holds it. Python's cyclic collector never reclaims these today, so long-running programs that create such functions keep them and everything they reach alive forever. They should be collected like ordinary Python functions. After a cycle is broken, a function that survives should still be callable, even if the defaults it had are gone.

Right now the function type is a plain, non-GC object. new_function allocates it with PyObject_New. dealloc simply decrefs module, name, qualname, dict, code, annotations, defaults and kwdefaults, and deletes the record. Nothing tells the cyclic collector what the function holds. So a cycle such as f.__dict__['self'] = f, or a default that points back to f, keeps its refcount above zero forever. The collector has no way to see that the references are internal to the cycle.

The fix is to make the type participate in GC. I add Py_TPFLAGS_HAVE_GC, a tp_traverse and a tp_clear, and set tp_free to PyObject_GC_Del. Allocation moves to PyObject_GC_New with a PyObject_GC_Track once the object is initialised. Traverse visits everything that can point back to the function: dict, defaults, kwdefaults, annotations, code, and each py::object in the record's defaults vector. module, name and qualname are strings, so they cannot form cycles and stay out of both traverse and clear. Clear mirrors what the host does for its own functions. It drops the members and leaves the object callable. For the record's defaults it moves each value into a temporary, which releases the reference while keeping the vector's length intact. The record itself stays, so binding still works, but a parameter whose default was cleared becomes required. That is a visible but acceptable consequence of breaking a cycle. It is better than freeing the record under a live object.

dealloc has to untrack first, before clearing weakrefs or touching members, so the collector never sees a half-torn object. Then it can just call clear instead of repeating the decrefs. The record is deleted after clear, which still works because clear only empties the values in place.

There is one ordering trap in new_function. Traverse and clear dereference head.rec when it is non-null. The failure path decrefs the object if module, name or qualname couldn't be created, and it would reach dealloc. So head.rec must be explicitly nulled right after allocation, since GC memory is not zeroed. The object is tracked only after rec is installed. That way the collector cannot run traverse on an object whose pointer fields are still garbage. The early failure after tracking goes through dealloc, which untracks first, so that is fine.

Tests should pin down a few things. First, a function stored in its own __dict__ is freed by gc.collect(), which a weakref going dead will show. Second, the same holds when the cycle runs through defaults, kwdefaults, annotations or a record default. Third, a function reached after tp_clear is still callable and now reports the formerly defaulted parameter as missing. Fourth, gc.is_tracked reports true for a fresh function. Normal deallocation with no cycle should still release every member exactly once.